The trace tool's entry point includes unistd.h and calls isatty on STDERR_FILENO, so it does not build on Windows. Even if it did, Windows stdout would turn the CSV's newlines into "\r\n". The tool should build on Windows and write byte-identical CSV on every system.

Right now main pulls in unistd.h only to ask whether stderr is a terminal. It uses the answer to decide whether writeSummaries gets stderr for progress output or nullptr. That POSIX call is the only thing in this file tying it to Unix. The other problem is quieter. On Windows, stdout opens in text mode by default, so every '\n' in the CSV would come out as "\r\n". The output would then differ from what Linux and macOS produce, and any comparison against expected files would break.

I'll route both concerns through the platform console helpers. The terminal check becomes platform::isTerminal(stderr), and stdout is put into binary mode before any output is written. That includes the parse-error and help paths, since they run after the call. I'd rather keep platform ifdefs out of main than scatter _isatty and _setmode here. The helper header and its implementation still need checking: setBinaryMode should be a no-op on POSIX, and isTerminal should map to isatty there. A test should check that the CSV bytes contain no '\r'.